Calling joinRoom or joinRoomByInvite can use a room service that is already gone. The service pointer is looked up once, before the params and options objects are read. Reading them can run user JavaScript, such as getters, and that code may release or replace the service. The call then goes through a stale pointer. Both join methods should fail cleanly through the callback, returning false, whenever the service is no longer there at the moment the join is actually made.

Right now both joinRoomByInvite and joinRoom call resolve(info.Env()) up front and hand the raw IQVRoomService pointer to the shared join helper. The helper checks that pointer for null. Then it runs read_join_params and read_join_options on info[0] and info[1], and only after that calls the member-function pointer on it. Those readers walk arbitrary JS objects, and a getter or proxy trap can do anything, including dropping the wrapped service. So the earlier null check says nothing about the pointer by the time we use it.

I'll pass the wrapper itself, as a const IQVRoomServiceWrap reference, into join instead of the pointer. I keep the early resolve check so we skip reading the arguments when there is plainly no service. After both readers return, I resolve again and use only that fresh pointer. If it is null, we take the same fail_callback path with false. Moving the reads before any resolve would look simpler, but then arguments get parsed for a service that was never there. Keeping a strong reference instead would need ownership changes I'd rather not make here. Probably other wrapper methods that read object arguments before calling through a resolved pointer have the same shape and need a look. A test should pass a params object whose getter tears down the service, and check that the callback gets false and that nothing is called on the service.